When the shop's MySQL server accepts the TCP connection but never answers, opening the shop connection from the mySQL settings can hang instead of giving up. The attempt should end after the time-out set in the connection settings. It should then report in Polish that the shop database cannot be reached, giving host and port. The message must not contain the password, so a dead server never freezes the program or leaks credentials.

The connection test for the mySQL settings, TmySQLConfig::OpenConnection, already covers a wrong password: it fails and shows "Wystąpił błąd:" with the driver's message. Nothing covers a server that completes the TCP handshake and then stays silent. The TDM side now configures the shop connection through a shared ShopConnection::Configure that takes the Timeout from the mySQL settings, and failures are worded "Nie można połączyć się z bazą danych sklepu" followed by the address. The caller-side test now expects that wording instead of "Nie udało się połączyć z serwerem mySQL". I want OpenConnection held to the same contract, so the behaviour can't drift between the two paths.

I'm adding a test rather than relying on a refused port, because a refused port fails at once and proves nothing about the time-out. A QTcpServer listening on localhost at port 0 accepts connections and never speaks. I set Timeout to 2 and open quietly, passing true for the quiet flag. The test checks that the open fails and finishes within 20 s, which leaves room for a slow machine while still catching a hang. The message must start with the Polish prefix and "127.0.0.1:" plus the server port, and it must not contain the password "Tajne-Haslo-7". I give the connection its own name so it doesn't clash with the other tests' connections.